When I choose File > Export Channels..., the file dialog is titled "Save As", the same as saving the document. That is misleading, because the CSV it writes is a separate export and not the document. The dialog should carry a caption that names the export. Also, when the document already has a path, the suggested CSV should start beside that document, under the document's name, and not in whatever folder was used last.

Today DialogFileChooser::ChooseSavePath builds its QFileDialog with a hard-coded "Save As" caption. It serves both SavePath and ExportCsvPath, which differ only in filter and default suffix, so the export dialog looks exactly like Save As. The cleanest fix is to have ChooseSavePath take the caption from its callers: "Save As" for SavePath and "Export Channels" for ExportCsvPath. The header declaration changes to match. I considered an enum or a bool, but the helper already takes its filter and suffix as strings, so a caption string fits the same pattern and keeps the helper unaware of its callers. I put caption right after parent, the same order QFileDialog's constructor uses. The rest of ChooseSavePath stays as it is: AcceptSave, AnyFile and the default suffix.

The folder part needs no chooser change. ChooseSavePath already starts a bare or relative name in LastFileFolder and keeps an absolute path as given. So in OnExportChannels I suggest the document's directory joined with its complete base name plus ".csv". I keep "Channels.csv" when the document has no path yet, so it still falls back to the last folder. A test with a fake or inspected dialog should check three things: the export caption differs from Save As, an unnamed document still starts in the last folder, and a named document starts at the sibling CSV path.